When opening a table fails partway, `TTable::open()` and the matching open and import paths elsewhere clean up inside hand-written catch-and-rethrow blocks. Each copy repeats the cleanup and the rethrow, which makes the error paths noisy and easy to get wrong. I want one uniform way to express "undo this if we leave early," with the same cleanup behaviour as today.

In `TTable::open()` today there are two try/catch(...) blocks. The first covers opening the connection, registering the filter SQL and the text test, and reading definitions; on failure it closes `m_conn`, tells the database the data set closed, and rethrows. The second covers `openFilters()` and `scanFrom()`; on failure it calls `close()` and rethrows. I'll replace both with a scope-exit guard from a shared `ScopeExit.h`. Each guard holds the same cleanup and is dismissed as the last statement of its block, after the work succeeds. That way the success path reads straight through, and the cleanup sits next to the state it protects.

The cleanup actions and their order stay the same. The one change is that the exception now propagates through the guard's destructor instead of a rethrow. So I need to check how the guard behaves if `m_conn.close()` or `close()` itself throws during unwinding, because that would probably terminate. The same idiom also goes into the query open, the SQLite `Connection` constructor, the memory-table import, the catalogue staging and the search. Tests should force a failure in each block (a bad file path, or a failing definition read or scan) and check that the table ends up inactive and the database is told the data set closed.